The copy log prints every record line in the fixed channel layout: the header, a blank, then groups separated by blanks at set positions. That is true whatever was actually heard. Now that the decoder reports where it heard word gaps, the log should show the record the way it was keyed, with a blank wherever a word gap was heard. The fixed layout stays as the fallback when the grouping is unknown. The doubt markers under the record must still line up with their characters in either case. Otherwise an operator checking the copy against the sound sees spacing that never happened.

Today the record's line comes from GroupedRecord(item.Text), which lays it out by the channel format. The doubt line gets its columns from RecordColumns(). That function takes no argument and builds a RecordLength-sized table: the header characters keep their index, and each SentGroup adds one blank column before its Width characters. Both therefore assume every record has exactly that shape. Once CopiedItem carries WordGapBefore, the copy has real spacing to show, and the fixed layout throws it away.

I want one notion of "blank before character i" that both the line and its columns follow. That way the doubt markers cannot drift from the text. When WordGapBefore has one entry per character, I use it as given. Otherwise I build it from SentGroups: a blank before the character at Position - 1, but only when that index falls inside the text. Records shorter than the layout then no longer index past the end. RecordColumns takes the CopiedItem and walks the text, adding a column for each blank. HeardRecord builds the line the same way. In both, a blank before index 0 is ignored, so a stray true in the first slot cannot indent the line. DoubtLine takes the whole item too, because it needs both Confidence and the grouping. It still stops at the shorter of confidences and columns.

I could have kept GroupedRecord and patched the doubt columns separately. But two separate spacing rules are exactly how the markers end up misaligned, so I would rather derive both from one helper. GroupedRecord stays declared as the log layout, since other code probably calls it. I still need to check those callers.

The header changes signature for RecordColumns and DoubtLine, so any other callers need updating. The record decoder presumably fills WordGapBefore. Tests should cover four things. With gaps given, the line has a blank exactly where they fall and the doubt markers sit under the right characters. With WordGapBefore empty or the wrong length, the output matches the old grouped layout for a full-length record. A true in the first slot adds no leading blank. A short record with no gaps does not go out of range.